Every presented frame is currently copied into a separate full-screen surface, only so that Print Screen has something to read afterwards. The screenshot key is rarely pressed, so this is a full-screen pass on every frame for no benefit. Screenshots should still save the frame as shown on the desktop, as a TGA, but that cost should not be paid on frames where no shot is taken.

Today presentFrame blits the back buffer into lastFrameFramebuffer before every SDL_GL_SwapWindow. The reason is that after the swap the back buffer is undefined and the front buffer cannot be read reliably. takeScreenshot then reads that copy at any time through captureWindowPixels. The copy exists only to work around the timing. I'd rather turn Print Screen into a request. takeScreenshot logs "screenshot...", notes the start time and sets a pending flag. captureScreenshotIfPending, called from presentFrame just before the swap, clears the flag, reads the default framebuffer's GL_BACK and writes the file. The start time has to live in a static so the duration is still measured from the key press. The shot becomes the next frame rather than the last one, and the header comments must say so.

With the copy gone, the lastFrame renderbuffer and framebuffer have to be removed from DeviceState, from createSceneSurfaces and from releaseSceneSurfaces. Another press before the next present just leaves the flag set, so it probably yields one shot. The game test can no longer sleep a fixed time after Print Screen. It should wait until the n-th "screenshot captured to" log line appears and then check that exactly two shots exist.